The line monitor's exchange list always jumps to the newest row while polling runs, even after the user scrolls up to read older traffic. That makes it impossible to study earlier exchanges while the monitor is live. The view should stay where the user scrolled it, and resume following new rows only once they return to the bottom.

Right now the test only checks that the vertical scroll bar of ExchangeView ends up at its maximum as rows arrive, and the view evidently forces itself to the bottom on every insert. That unconditional follow is what yanks the user away from older rows. The natural fix is to decide whether to follow before rows are inserted: if the scroll bar is at its maximum at that moment, keep following afterwards; otherwise leave the value alone. Checking after the insert would not work, because the maximum has already grown by then and the old position no longer looks like "the bottom". Pausing is not the answer here, because the pause button already has its own meaning: the list stands still while the counters keep going.

The test should pin down three things. First, wait until the maximum is above zero and the value equals it, so there is real scrolling to do. Second, press Ctrl+Home to reach the top, wait until more than three further rows arrive, and confirm the value is still zero. Third, press Ctrl+End, wait for more than three further rows, and confirm the view follows to the maximum again. Noisy polling probably needs generous timeouts, so I use 10000 for those waits.